The legacy and XML readers each define their own table entry type for data-type names and their own loop to look a name up. The XML reader also matches names case-sensitively while the legacy one ignores case. One shared lookup is wanted, so both readers behave alike and stay in step.

Today each reader declares a private TypeName struct and walks its own kTypes array. LegacyParser::TypeOf compares with EqualsNoCase. DescribeDataArray compares with plain ==, keeps a pointer to the match, and reads known->type. I want to move the entry type and a lookup that returns an optional ValueType into the shared value-type header, next to ValueType itself, with the definition beside DecodeValues. A span parameter lets each reader keep its own constexpr table, and both tables convert to it as they are.

The lookup ignores letter case, so the XML reader now accepts something like "float32". Its separate String and Bit checks stay exact. The header needs optional, span and string_view, and the source file needs ParseSupport.h for EqualsNoCase. Tests should pin down that mixed-case XML type names resolve correctly, and that an unknown name still produces the existing error messages.